The shared packed depth table has no way to give every entry that is still unknown the same depth in one step. Callers that finish a search have to do it entry by entry. I want a bulk fill that leaves known entries and the padding half byte alone.

The table keeps two 4-bit entries per byte, the even entry in the low half. An entry starts unknown, which the bytes show as a half byte of 0xF, and each entry is stored once. With an odd entry count the high half of the last byte belongs to no entry. The method I add walks the entries and writes the given depth only into halves that still read as unknown. Known halves keep their value. It has to stop at the entry count so that padding half byte stays 0xF. If I wrote whole bytes of the depth the code would be simpler, but it would clobber known neighbours and the padding.

Whether the fill must also hold up against threads still storing entries needs a look at how single stores work. Probably it should use the same per-entry path rather than plain writes. The test should check three things. Known entries are untouched. A byte made entirely of unknown entries becomes the depth in both halves. On a fresh table over five entries, every entry gets the depth and the half byte past the last entry stays 0xF.